When I change the project settings and press OK, the add-on tries to save them into the project. If the project refuses the save, nothing tells me. The settings I entered stay in memory and look accepted, and then the next read from the project quietly replaces them with the old values. A refused store should be reported to me with an error alert. The in-memory settings should stay what the project actually holds.

Right now `ChangeSettings` restores `projectData` from the AC properties and copies it into the settings dialog. On OK it copies the dialog's data back and calls `StoreToACProperties` while ignoring its result. After that it refreshes the palette if one is open. When the store fails, for example because we run inside a command that is already running and the project refuses every store, `projectData` keeps the unstored values. The palette then shows GWP values computed from settings that are not in the project, and the next `RestoreFromACProperties` reverts them without a word. I'll keep a copy of the data as restored before the dialog opens. If the store returns anything other than `NoError`, I put the copy back, show a `DGAlert` and return before the palette refresh. Copying the copy back is simpler than calling restore again, and it does not depend on the project being readable at that point.

The alert needs localized text. I take the title and OK button from the alert string list and the message from the palette string list. The store-failed entry has to exist in the resources, and its text should start with "The change could not be stored in the project". A test should run the settings command inside an outer undoable command. It should change serviceLife from 40 to 60, press OK, and then check three things. The in-memory value and a fresh restore both still read 40. The modal script was used. Exactly one alert appears, titled "Error - Zelvana".